Alpha-blended sprites and backgrounds drawn with bilinear filtering are slow in the software rasterizer. Many sprite textures have wide fully transparent borders, yet every pixel of a span over such a border is still filtered and blended, even though the result leaves the target unchanged apart from any bits forced on by the write mask. These pixels should no longer cost a full fetch and blend. The output must stay bit-for-bit identical to the reference interpreter, including the bytes in memory such as the unused alpha of a target without alpha.

Today `Draw` locates the target row, picks a fetch kernel with `FetchFor` and walks the whole span from `left` to `right` in runs of `c_Run`. Every pixel is fetched through the bilinear kernel and sent through `DrawRun`, whether or not its taps carry any coverage. `FetchFor` also calls `std::floor` to decide whether v sits on a texel centre. Without SSE4.1 that is a library call on every row, so I'll swap it for a truncate-and-correct `FloorToInt` that uses the same int arithmetic.

Some pixels can be skipped safely. Under `AlphaBlend` or `AlphaAdd`, a pixel whose alpha is 0 adds nothing to the destination, so only `m_OrMask` still has to reach it. Alpha is 0 whenever all four taps are transparent, provided the alpha channel really follows the texel. I'll check that in the constructor by walking the alpha steps. A `Load` makes alpha follow the texel only when it loads from the texel. An `Add` breaks the link. Any other op with a texel source ties alpha to the texel, and any other op with a different source only multiplies it and keeps a zero a zero. I'll enable this only for specialised, textured programs whose stage 0 is linear with clamped u. Clamping keeps the tap columns in a monotone, bounded range.

The texture supplies the coverage data. When it decodes its texels, it can record for each row the first and last column with nonzero alpha. An empty row gets `first` equal to the width and `last` of -1, so `first > last` marks it as empty. The program keeps a pointer to that table. One thing still needs a look: whether the table's storage can move when texels are decoded again after the program is built.

I'll narrow a span only when v is constant along it (`dx[5] == 0`) and u grows (`dx[4] > 0`). Then the two source rows are fixed: floor(v·height − 0.5) and the row after it, each addressed through v's address mode. I'll take the union of their covered column ranges. I could solve for the bounding x exactly in doubles, but the kernels compute taps in float, so a double bound can land one pixel off. That would skip a pixel the filter touches or filter one it doesn't. Instead I'll guess each bound in double, clamp the guess to the span, and then step it with `FirstTap`, which repeats the filter's float arithmetic. The tap column rises monotonically with x, so the stepping ends on the exact boundary. Left taps are compared against `last` and right taps against `first`, both clamped to the texture. If nothing remains, the whole span gets the mask and `Draw` returns early. Otherwise each skipped end gets only `m_OrMask`, and nothing at all when the mask is zero.

Edge cases. Rows with no coverage skip everything. Spans entirely inside coverage keep their bounds. Wrapped v goes through the same modulo, mask or clamp addressing as the kernels. Negative u steps, or v varying along the row, keep the old path untouched. Per-pixel tests inside the kernels would be simpler, but they would still pay for the loop, and the goal is to avoid that loop.

The test must compare the program against the interpreter on planes with constant v and growing u over textures with transparent borders, under every kernel set. It should compare the raw bytes as well as the decoded texels, because skipped pixels get only the OR mask and that difference shows up only in the unused alpha. A counting fetch wrapper should show that fewer pixels are fetched than the spans cover, so the skip is shown to happen rather than just assumed.